Reading numbers is a hot spot: the short-number path consumes integer and fraction digits one at a time, so long IDs, timestamps and high-precision fractions cost a step per digit. It should be faster on these inputs while every result stays bit-for-bit identical. That includes the double computed, which numbers stay exact integers, and the error messages and columns for malformed input. It must never read past the end of the text, including when a number ends the document. Tests should cover digit counts around the new boundaries, both inside arrays and as bare values.

Today `parse_plain_number` walks the integer digits with `digit_value` until a non-digit or until `kPlainDigits` (19) digits are taken, computing `s * 10 + d`. After a '.', a second loop does the same for the fraction, counting against the same budget through `i - start - 1`. The 19-digit cap exists because that many digits always fit the 64-bit significand. The per-digit loop is the whole cost for long numbers, and nothing there needs to be sequential: with eight bytes in hand, a SWAR check and combine can do the work of eight iterations at once.

I'll put a pre-pass in front of each existing loop. It loads eight bytes with `memcpy`, byte-swapping on big-endian so the first character is always the low byte. It tests that all eight are ASCII digits by requiring high nibble 3 both before and after adding 6 to each byte, then folds them pairwise into a value from 0 to 99999999. The significand becomes `significand * 100000000 + value`. It runs only while `n - i >= 8`, so the load stays inside the input, and while `taken + 8 <= kPlainDigits`. That way the significand stays below 10^19, no different from eight single steps, and at most two runs (16 digits) happen before the ordinary loop takes over. When a chunk holds a non-digit, the pre-pass stops and the scalar loop finds the exact stopping point, so error positions are untouched. I'm not relaxing the budget or speeding up the long path. The goal is identical results, and the scalar loop already defines where the short form ends.

The edge cases are all boundaries. At the end of the text fewer than eight bytes may remain, and only the scalar loop may touch them. A chunk like "1234567a" must fall back. Leading zeros such as "-00000000" can now be swallowed in one chunk, so I still need to check that the existing leading-zero rejection happens independently of how digits were consumed. It should still report "invalid number" at column 3. For the fraction pre-pass, the starting budget has to exclude the dot, matching the scalar loop's bound.

Tests should sweep digit strings of 8, 9, 16, 17, 18, 19 and 20 digits at every split between integer and fraction. Each form must match the table procedure's result, both in an array and as a bare value at the end of the text. They should also cover "12345678", "1234567812345678", "0.12345678e1", the malformed "[12345678,1234567a]" error column, and "-00000000". Separately, array and object parsing can write scalar elements straight into their stack slot. Containers still need a temporary because they push onto that same stack while being read.